Each time a screen is covered by another and then uncovered, the web view of the covered screen leaves one frame of its page mapped in the program for good, so memory keeps growing as users move between screens. Screens below the top should keep their web views without that growth. The memory report and the tests also need to be able to tell whether a screen that has gone took its web view with it.

Today syncSubviews unparents the box of any view that has left its superview. A WebKit view taken out of the window and put back this way keeps one page frame mapped. In GtkPort I plan to park such boxes hidden where they were, not unparent them, and to unpark them when the view returns. To tell whether that really frees things, I need to count web views that are still alive. In this file I keep a file-local counter. It goes up when the WebKitWebView is created and ref-sunk, and a g_object_weak_ref callback brings it down when the GObject is finalised. A static WebKitWebEngine::liveWebViews() exposes the count. I use a weak ref and not the destructor because the view can outlive the engine if something else holds a reference. A weak ref catches that case, and counting in the destructor would hide it.

The memory tool prints the count next to the shared-memory mappings. A GTK port test takes the home screen to settings and back three times. It should check that the home view is never unrealized, is hidden but still realized while covered, is mapped and drawing again afterwards, and that the live count stays the same across the last two round trips. If the count stays the same, each settings screen that goes away is taking its web view with it.